Several source files each carry their own hand-written checks for "is this a digit", "is this a letter" and upper/lower-casing of single bytes. The checks drift apart and are hard to audit. We want one shared definition of these ASCII-only character tests, used everywhere, including the SQL name check.

In this file `IsPlainName` decides whether a name needs quoting. It rejects an empty name, and otherwise every byte must pass an inline test: A to Z, a to z, 0 to 9, or underscore. Other files keep private copies of the same logic. The decimal parsing code defines its own `IsDigit`, the picture formatting has `IsDigitByte` and `UpperByte`, and the query splitter spells out the digit range. The text header is the natural home for these checks, so I am adding `IsDigit`, `IsLetter`, `LowerChar` and `UpperChar` there as constexpr functions. They are ASCII-only, take no account of locale, and replace the private copies. They are deliberately not `std::isalpha` and friends, which depend on locale and need an unsigned char to be passed in.

Here `IsPlainName` becomes: no letter, no digit, not underscore, then return false. The result for every byte stays the same, and bytes above 0x7F are still not plain. This file now includes `kestrel/text.hpp`. The includes across the library also switch to the shorter relative form, `sql_names.hpp` here, which probably needs the include paths checked. A test should loop over all 256 byte values and compare each helper against the explicit ranges.